The table builder evaluates series starts for a whole column at once. It then makes each lane with no series and patches its dx, dy, m and k afterwards. That copies the lane-setup logic that startLane should own, and the copies can drift apart. I want a single place that builds a series-started lane from differences that are already evaluated.

Today startLane(const Series*, dcx, dcy) fills cx, cy and c1. When a series with steps is given, it also calls seriesStarts for one sample and sets dx, dy, m and k. deepTable already has startx and starty from its batched seriesStarts call for the column, so it calls startLane with nullptr and then assigns dx, dy, series->index and series->steps by hand. That duplicates the series branch. If startLane ever sets another field from the series, the table path would silently miss it.

I'll add an overload taking a Series reference plus precomputed dx and dy. It builds the base lane through the nullptr path and then sets the series fields. The pointer version becomes a thin wrapper: when the series has steps, it evaluates one start and forwards to the overload; otherwise it returns the plain lane. I prefer this to passing a flag or optional pointers, because the caller's batching stays as it is. The header gets the declaration, and deepTable picks one overload or the other on starts. A test should check that both routes give identical lanes (cx, cy, c1, dx, dy, m, k) for the same sample. It should also check that the case with no series or zero steps is unchanged.